The talk and balloon code reaches straight into the character window. It switches that window's numbered timers on and off, hides its overlay images and labels by hand, and checks whether particular timers are running to decide if a clip or MIDI song is playing. Every caller repeats its own list of timers, and the lists disagree with each other. The tests have to build a real character window and record shape events to check the behaviour. I want the talk code and its tests to depend on a narrow stage interface, while keeping the visible behaviour the same.

Today callMaster asks balloon::Character() for the morvik window. Unless the shown picture is gra::Image1(7) or gra::Image1(6), it disables Timer1, Timer2, Timer5, Timer9, Timer10 and Timer11, hides Image2 and Label1, calls RgnCall2::ShapePose17 and shows gra::Image1(12). fuki::Form_Load and Form_Unload read Timer7 and Timer6 to tell an MP3 end-watch from a MIDI end-watch, and they switch those timers off themselves. The morvik click handlers (getto, mail_look, end, shutdown) each carry their own hand-written timer list. Nothing names what the timers mean, so the meaning lives in whichever copy of the list a reader happens to find.

I'm routing all of this through the stage interface the other files now use. Stage::Current() returns the active stage. The calls are TakeStage(watches, overlays), ShowPose, Running/Stop with named watches such as Mp3End and MidiEnd, and Shown(). callMaster then says what it means: take the stage with kBusy, hide the SignBoard and BatteryPercent overlays, then show the pose. I'm using this interface rather than adding a friendlier helper on morvik, because a helper would still tie fuki and the talk code to the concrete window and to QWidget internals. With an interface, the tests can install a fake stage, and Stage::Install(nullptr) covers the no-character case that character.reset() covers now.

Edge cases carry over. With no stage, callMaster skips the pose entirely. Form_Unload still falls back to PlayMode when there is no stage to ask about its own clip. The battery poses, Image1(6) and Image1(7), must still leave the picture and timers alone. In the balloon test I clear the fake's recorded calls before Command2_Click, so that only the "No" button's effect is checked: start Blink+Idle, show the standard pose, give the stage back.

In this test file, the pace Recorder and the platform/pace.h include go away. The readFile/writeFile helpers move from the stage namespace to a files namespace, so the using-declarations change. The balloon tests drive fakeStage.running and fakeStage.corner instead of morvik timers and move(). The main-window handlers switch to TakeStage with named watches. I still need to check that each named set matches the timers that handler used to disable.

The master-call test should seed fakeStage.shown with Image1(0) and running with kBusy. It then asserts the exact ordered call list. TakeStage comes first, spelling out Battery+Blink+Idle+MailArming+MailCheck+SignSwap with the SignBoard+BatteryPercent overlays. Next comes ShowPose RgnCall2.ShapePose17 gra.Image1(12). Last is Start Mp3End, after which running is Mp3End. Checking the order matters, because she takes the stage before the pose and the balloon's clip starts the watch. The battery test keeps Image1(6) and asserts that no TakeStage or ShowPose call happened.